The body description our import tests compare against does not report hyperlinks, so a test cannot check that a link read from RTF keeps its target, its target frame and its visible text. I want each link listed in document order, like notes, comments and text boxes.

describeBody walks the ODF tree and emits a line for each note, comment, text box and field, in document order. It also accumulates the paragraph text that comes before a note in *before. A text:a element has no branch of its own, so a link probably counts only as ordinary text, if it is counted at all. A wrong href or a dropped office:target-frame-name would go unnoticed. I am adding a branch beside the text-box one. It emits "link to <href>, frame "<frame>": <text>", using simplified(visibleText) for the text. It then continues, so the link's children are not walked again.

Because I skip recursion, I still have to add the link's visibleText to *before. Otherwise a note later in the same paragraph would report the wrong preceding text. One edge case is a note or field nested inside a link: it would no longer get its own line. I should check whether that happens in the fixtures. A missing frame attribute prints empty quotes, which is acceptable and visible in expectations. The header comment needs to mention links. The tests should use the LibreOffice and Word link samples, which now also sit in the second-save round-trip list, and should pin the exact href, frame and text.